Section listing currently drops a header that repeats an earlier one regardless of case. In a file with "[Zeta]" and later "[ZETA]", only "Zeta" is listed. The listing should report every non-empty header as it appears in the file, repeats included, so callers see the file's real structure. Reads must still resolve to the first matching section.

Today sectionNames walks the parsed document and appends a header's name only when the name is non-empty and not already in the list, compared case-insensitively. That is why "[ZETA]" disappears after "[Zeta]" in the ListingsFollowTheFile test. The header comment states the same behaviour, "empty and repeated names left out". I want the listing to mirror the file, so I drop the contains check but keep the empty-name filter, because "[]" still should not appear. I also rewrite the declaration's comment to say that a repeated header shows up as often as it stands.

Lookups are a separate path and should not change. ListKeys("zeta") still returns only b and a from the first block, not q. The test should pin down that repeats appear in file order ("Zeta", "alpha", "ZETA"), that the empty header is still left out, and, in a comment, that reads go to the first section.